In the distribution plot window, every curve after the first is drawn in the same colour, so when several curves are overlaid the user cannot tell them apart in the plot or the legend. Each curve should get its own colour. Those colours should not clash with the two marks for the maximum-likelihood and expected values, and the marks should follow the shared series palette.

In Redraw, the colour comes from SeriesColour(s == 0 ? 0 : 3), so series 0 gets palette colour 0 and every later series gets colour 3. Only the pen width and dash set the first curve apart from the rest. The two marks use hard-coded QColor values, (214, 39, 40) and (44, 160, 44). These match palette entries 1 and 2, but they would drift if the palette were edited. I keep index 0 for the first curve and give the marks SeriesColour(1) and SeriesColour(2). Curve s then takes index s + 2, so the second curve starts at 3 as it does now, and each later curve moves one step along. I cast s from its size type to int before adding.

The palette now has twelve colours. Its later indices are meant to add dashes or new hues, but this window fixes the dash itself: solid for the first curve, DashLine for the others. Once s reaches 10, the index comes back round to palette colours 0 to 2. That needs a look, because those curves would share a colour with the first curve or with a mark. A test should check that for a modest number of curves, each curve's colour differs from the others and from both mark colours.